The definition checker accepts a child block that writes a conditional field over exactly the same fuse bits as a conditional field in one of its parent blocks. The check that every field owns its bits treats the two as alternatives of a single field, even though they sit in different blocks. The shared-bits check counts alternatives only within one block, so the two checks disagree about what a field is. The ownership check should report such a child field as sharing bits with the parent's field. Alternatives written inside a single block should still count as one field.

`CheckAlternativesOwnTheirBits` walks the block's ancestors and then the block itself, building a running list of fields. Before adding an item, it skips fixed bits. It also skips a conditional item when any field already in the list is conditional with the same range. That list spans every heading, so a child's alternative over a parent's conditional range is skipped silently and never compared for overlap. `CheckSharedBits` builds its own list differently: it dedups alternatives only against earlier items of the same heading. The two checks mean different things by "a field's alternatives counted once", and the ownership check is the looser of the two.

That looseness is wrong. A block's alternatives all hang off one dependee inside that block. A child that writes a conditional item over the parent's exact bits is a second field competing for those bits, and which one wins depends on different dependees. The burn could disagree with what is shown. So the cross-block dedup is the cause, and the fix is to narrow it to one block.

I could change the lambda in `CheckAlternativesOwnTheirBits` to look only at the current heading's items. But then the same "which items are fields" rule would be written out twice, and that duplication is how the two checks drifted apart. Instead I'll pull it into one helper, `WrittenFields`. It takes a list of headings and returns pointers to the fields in order, leaving out fixed bits and keeping the first alternative of a range per block. Both checks will use it. `CheckSharedBits` then only copies the ranges and appends the parsed items as before. I'll also move the repeated `FindAncestors` call, whose result is deliberately ignored because the chain was checked with the blocks, into `AncestorsOf`, so that assumption is stated once.

With the field list precomputed, the overlap check becomes a pair loop: for each field j after the first, find the first earlier field i it overlaps and report at j's line, naming i's range and line. This matches the old behaviour for everything that was not deduplicated across blocks. The old code also reported at the later item against the earliest overlapping field in the list, so messages and lines should stay the same for existing cases. The pointer comparison `&other < &item` works because both point into the same block's vector. I need to make sure `WrittenFields` binds a reference to `BlockNamed(heading)->items` and does not copy it. Otherwise the returned pointers would dangle.

Edge cases to think through. Two alternatives in one block over the same range still collapse, so they are not reported against each other. Fixed bits are still left out of both checks. A child alternative that only partly overlaps a parent field was already reported and still is. The only newly reported case is an exact-range conditional repeated across blocks. `CheckSharedBits` already behaved per block, so its field list should not change. I should still rerun it over the existing definitions to confirm, and look at any definitions that now fail the ownership check.

A test should pin down three things. First, a parent with a conditional field and a child with a conditional field over the identical range gets a problem at the child's line that names the parent's range and line. Second, two alternatives over the same range within one block still pass. Third, a fixed-bits item over a field's range is still not flagged by this check. I'll also update the comment on `CheckAlternativesOwnTheirBits` so it no longer claims alternatives are counted once across the parse.